The editor has no way to teach the network a MIDI clip, or to make it forget one, through the interface it uses to reach its processor. Users want to drop in a clip and have the network learn it, with a way to undo that learning.

The editor-facing interface gives the editor settings, presets, undo history, the shared engine, the captured take, and a change broadcaster. It declares each of these as a pure virtual returning a reference, and it forward-declares the matching classes. A clip-teaching feature needs its own object that the editor can reach on the message thread. I add a forward declaration of Teaching and a pure virtual getTeaching() that returns a non-const reference, since teaching and forgetting both change state. This follows the same pattern as getCapturedTake. I choose this over handing the editor the engine directly, so that teaching stays behind one owner and can go through undo.

The processor has to override the new method and own a Teaching instance built from settings, history and the undo manager. That member must be declared after those three members so it is constructed after them. Any other implementers of the interface, such as test doubles, probably need the override too, and that still needs a look. A test should check that the reference stays the same across calls and that teaching can be undone through the shared history.